Signal delivery fails when the frame has to go onto stack pages the task has never touched. Today the frame's writability check can only grow the stack while the task is inside a system call, and it grows against that call's stack pointer. A signal that interrupts plain ring-3 code, such as a timer, a fault or a preemption, so never gets its untouched stack pages, and delivery is refused. The frame should grow the stack the way a fault would, measured from the interrupted code's stack pointer, whether or not a call is in progress.

Right now `deliver` checks the whole frame with `proc::user_writable`. When `range_ok` fails, that falls back to `grow_for_call`, and `grow_for_call` takes its stack pointer from `call_rsp`. The header describes that as the ring-3 stack pointer of the system call the task is in, and 0 outside one. Outside a call, `rsp == 0` returns false, so an untouched stack page below ring-3 code that was interrupted asynchronously is never grown and delivery is refused. Even inside a call, the right reference for a frame is where the interrupted code's stack really is, and that is what the trap context holds.

I'll move the body of `grow_for_call` into a helper, `grow_below`, that takes rsp as a parameter. `grow_for_call` becomes a thin wrapper that passes `call_rsp`, so `user_writable` and the copy paths behave exactly as before. I'll add `frame_writable` next to `user_writable`. It has the same shape, but it grows against a caller-supplied rsp, and `deliver` passes `kstate::get(ctx, trap::RSP)`. I'm not adding a call-or-context branch inside `user_writable`, because every other caller wants call semantics, and an explicit rsp states the intent more clearly.

All the guards stay in place: the current-slot check, `mode::nostackgrow`, overflow on `a + n`, the end-above-`user_sp` bound, the `WINDOW_LOW + PAGE` floor, and `STACK_REACH` measured from rsp. A zero rsp in the trap context still refuses. Tests should cover a few cases. A signal taken while ring-3 code runs, with the frame landing on untouched stack pages, should now be delivered. A frame beyond `STACK_REACH` below the interrupted rsp should still fail. With nostackgrow set, delivery should still fail. A read-only page inside the frame range should still be refused before any store.